The choice screens each track their own navigation and restart flags and reach into other screens, such as the calculation screen, to decide whether unloading should end the program. That couples every screen to every other one. Screen-to-screen navigation and the end-of-program decision should live in one place, and screens should stop reading each other's fields.

Right now ChoiceScreen has a public FlgTugi. It is 0 at load and set to 1 when the screen unloads itself by navigating. It also has a protected restarting() that reads FlgSaisho from registry().screen<Form入力計算>(). Screens like Form断面選択 keep their own FlgTugi and read FlgSaisho directly in onUnload to decide whether to call endProgram(). Their back handlers look up FormOpen, Form梁形式1 and the load-case screens directly. So the header and source include calc_screen and the registry, and every choice screen knows the whole wizard. The other screens now hand navigation to flow().forward and flow().back and keep their shared values in state(). I can therefore drop FlgTugi and restarting() and stop resetting FlgTugi in onLoad. The constructor should take an app::ScreenId instead of a QString name.

The catch is that every subclass still reading FlgTugi or restarting() has to move to the flow. Those subclasses and their constructors need checking. The flow should probably own the "don't end the program during a restart or a navigation unload" rule. A test should check that going back from a choice screen shows the right previous screen without ending the program, and that closing one directly still ends it.